In the files page, the tagline and author fields are wired up by looping over a local anonymous struct table that pairs each field with a Latin-1 step name, a merge key and a pointer to a TZQGesture setter member function. The mechanism is hard to read, and it ties every field to a setter of exactly that shape. I want the per-field wiring to read plainly and to be reusable, so that adding another text field does not mean extending an opaque table. Behaviour must not change: typing is one undo step until the field loses focus, and unstorable characters still raise a note.

The constructor builds a const array of an unnamed struct holding a QLineEdit pointer, a const char* step name, an int merge key and a pointer-to-member setter on TZQGesture. For each entry it does three things. It connects textChanged through guardedCallback to a lambda that opens a TGestureHistory::Step with QString::fromLatin1 of the name and calls the setter with the .* syntax. It connects editingFinished to m_history.EndTyping(). It calls AcceptOnlyStorableText with a callback that emits noteRequested(UnstorableCharacterNote(...)). The code works, but the member-pointer call and the copy of the whole struct into the capture are noisy. The table also only accepts setters that match void (TZQGesture::*)(const QString &) exactly.

I plan to move this into a private member function that takes the field, the step name as a QString, the merge int and a std::function<void(const QString &)>. Each call site passes a small lambda that calls setTagline or SetAuthor. This drops the member-pointer signature constraint and the fromLatin1 conversion. Keeping the loop and only replacing the struct with lambdas is another option, but a named function documents the intent better and can be called from other places. The std::function is moved into the capture, so each field's textChanged connection owns its own copy. The three connections and their order stay the same, and the Step object still lives only for the duration of the set call.

The header needs a forward declaration of QLineEdit and an include of <functional> for the new private declaration. A test should check that typing into either field updates the gesture and records one merged step under the right name until editingFinished. It should also check that an unstorable character emits noteRequested, and that changing the gesture's tagline from outside still updates the field without adding a history step.